With -o and several packages, each package is unpacked into OUTDIR/~NAME, and two packages that would land in one folder must be refused. Today the check compares names byte for byte, so on Windows "Main.rsb" and "main.rsb", or "a.rsb." and "a.rsb", get through and then write into the same folder. On POSIX a backslash is taken as a separator although it is an ordinary character there. The check should match what the system treats as one name on each platform.

Right now parseCommandLine cuts each package path after its last '/' or '\' and inserts that string_view into a std::set. A collision is found only when the bytes are identical. Windows, though, ignores letter case in names and drops trailing dots and spaces, so distinct strings there can name one folder. On POSIX, cutting at '\' is simply wrong: "x/a\b.rsb" and "b.rsb" are different files, and "a\b.rsb" is a legal name. So I will take the name through the shared fileNameOf helper, which should split by the platform's own rules; that needs a check. I will compare names with a new platform::sameEntryName: on POSIX it compares the same bytes, and on Windows it compares without regard to case once trailing dots and spaces are dropped. That rule belongs in the platform layer, not in this file.

A set cannot use that rule without a key that normalizes the same way the system does, including non-ASCII case such as "Été" against "éTÉ". Comparing every pair is simpler and cheap, since only a few thousand packages at most are dropped at once. The error names both spellings when they differ. The local packageFileName helper and the <set> include go away. The existing bad-line case that relied on "y\a.obb" has to become "y/a.obb". A table test should pin down the rows for each platform: case, accented case, a trailing dot, a backslash, and clearly distinct names. Each refusal should mention "would share the folder".